Several source files, including this Windows timing code, its tests and the benchmark tools, are laid out inconsistently. Some statements are wrapped early and others run long, apparently under older or hand-applied formatting. Bring them in line with the project's formatter settings so formatting checks pass and later diffs show only real changes.

In this file, the assignment of g_time_begin_period from LibrarySymbol(winmm, "timeBeginPeriod") is broken across two lines. The very next statement, for g_time_end_period, is the same shape but sits on one line, so the two look different for no reason. In PreciseWaitPath, the ternary that picks WaitPath::HighResolutionTimer or WaitPath::RaisedResolution is split at the colon with alignment. The formatter wants a break after the equals sign instead, with the whole condition on the next line. The column limit looks like it allows about a hundred characters, which the single-line forms fit. Nothing about behaviour changes: the winmm lookup, the nullptr fallbacks, and the probe-and-close of the high-resolution timer all stay as they are. I rerun the formatter rather than edit by hand, so the result matches what the check will produce.

The same reflow touches other files. These include the PreciseWait test, the timing tool (a template declaration joined onto one line, lambdas inside Row calls re-indented), and the operations table of brace-initialised lambdas. I leave those edits as the formatter gives them. No new test is needed. The existing tests, such as PathIsTheOneTheSystemHas, should pass unchanged, along with a formatter dry-run in check mode.